Scaled glyphs in the list look wrong. Thin strokes vanish or swell, and parallel bars melt together, because each partly covered pixel is either fully drawn or dropped. Scaled glyphs should keep their thin lines as lighter strokes blended against the list's background colour, while still masking cleanly.

In TCustomImg::PutImage, a glyph cell that needs a scale factor goes through glyphscale::ScaleCell into FScaledBitmap. Afterwards every pixel without the kDrawn bit is set to backRgb and masked out. Any drawn pixel that happens to equal backRgb is moved one step of blue so it survives. The scaler today averages only the drawn source pixels and marks a target pixel drawn only when at least half of it is covered. A one-pixel stroke shrunk below one pixel either disappears or becomes full-strength. The scaler is being reworked to blend partial coverage over the background colour, so ScaleCell now needs that background and takes it as a new argument. I pass the same backRgb that later defines the mask. A blend over backRgb is what will really show behind the glyph, so nothing new should fringe.

The catch is faint edges. A target pixel barely touched by ink blends to almost exactly backRgb and can round to it. It is still flagged drawn, and the existing nudge by one blue step already saves it, so that loop stays as it is. I only widen its comment to cover blended edges. A test should check three things. A thin stroke survives a shrink as a lighter line. A pixel with no coverage stays undrawn and is masked. A faint edge equal to backRgb stays visible.